The memory estimate for a file about to be worked on has no real figure for PDFs: it falls back to a 12-megapixel photo's worth, even though the first page's media box gives the page's drawn size. Large PDF pages are therefore underestimated, and small ones overestimated, when files are admitted. The estimate, and its documentation, should use the real page size.

Today `estimate` charges 12 bytes per pixel of a file's upright size, read from the header alone. When the header tells nothing, which its comment lists as a PDF or an unreadable file, it charges a 12-megapixel photo's worth. `ImageEngine::uprightSize` now knows PDFs: any file that `isPdf` recognises, whether by a ".pdf" name or by its first bytes, gets its size from the first page's media box at two pixels per point. That is the same full-page size the renderer draws, so the size-based path in `estimate` probably covers PDFs once it goes through `uprightSize`. I still need to look at the implementation to confirm it takes the optional from there and has no separate PDF branch.

The fallback still applies to unreadable files. It now also covers a page beyond the engine's ceiling, because `pdfPageSize` returns none there rather than a huge size. The header comment should say all of this. A test should check that a PDF's estimate equals 12 × floor(2·width) × floor(2·height) of its media box, including a PDF under a photo's name. It should also check that an oversized page gets the 12-megapixel fallback.